The officer search tests repeat much of what the scenario runs already play: the OK button, Cancel, and finding an officer by name and choosing it with Enter. Each duplicated assertion, such as the dialog title, the officer box text, the invalid mark and the first command's enabled state, must be kept in step in two places, and the tests overlap heavily. The unit tests should keep only what scenarios cannot easily show: the search form is kept with its selection between searches, and a cancel drops it. Coverage of that form lifetime must stay the same.

The fixture has two tests about the officer search form that overlap. The OK test checks the window title "Officer Select", that two officers are listed, that the box reads "102", that the customer's AsgnOfficerID becomes "102", that the box is not marked invalid, and that command(0) is enabled. It then confirms the form is kept hidden and reopens with "102" selected. The cancel test types "101", picks 102 with OK, and checks the box. It then picks 101 and cancels, and checks that the box and AsgnOfficerID stay "102" and that SelectOfficerForm() is null. Last, it opens a fresh search and escapes. A separate test types "ann" into the filter and presses Return.

The scenarios already play the OK and Cancel flows and the search by name. That is what the related suites are being trimmed to match, and I should confirm those scenarios really cover the title, the box text, the invalid mark, the command state and the Enter-from-filter path before I drop them here. What scenarios cannot easily observe is the form object itself. Only a unit test can see that the same frmSelectOfficer instance comes back with its selection, and that a cancel drops it so the next search starts with an empty selection.

So I fold the two tests into one. The first search selects 102 and presses OK. I check the listed count, the customer's officer ID and the kept, hidden form. The second search asserts it gets that same form with "102" selected, then selects 101 and cancels. After that, AsgnOfficerID is still "102" and the kept form is gone. The Escape part follows unchanged, except that selectedAtOpen is already declared in this test, so I reset it to "?" instead of declaring it again. I put a short comment above the test saying the OK, Cancel and by-name flows belong to a scenario, so nobody adds the assertions back. The by-name test goes entirely. A separate, smaller rewrite is possible, but one sequence exercises the lifetime more directly: the cancel acts on the very form that OK kept.

There are edge cases I keep. Cancel still drops the form. The officer ID must not take the cancelled 101, and I assert that, since the box text is no longer checked here. The old typeOfficer("101") prelude becomes unnecessary, because the customer ID assertion already shows a cancel leaves the earlier choice alone. The CancelStillChecksTheBox test stays, with its markedInvalid and command checks, because it covers a different path. So does the test of OK without a selection. The earlier check that interaction->failures() is empty disappears with the OK test. That matches the trimming elsewhere, but I should make sure the fixture does not rely on it.

The merged test should pin down four things. A new form has no selection. The form survives an OK with its selection intact and hidden, and a later search reuses the same object. A cancel on that reused form leaves the officer ID at the OK'd value and clears SelectOfficerForm(). After that, a fresh search opens with no selection, and Escape cancels it.